While the trace window is open it redraws on a fixed short cycle whether or not any telegrams arrive. An idle trace window keeps waking the application many times a second for nothing, which wastes CPU and power on a tool that often sits open in the background. The window should do no periodic work while nothing comes in. New telegrams should still appear promptly, at most a short moment after the first of them arrives, as one batch. Scrolling and follow-the-end behaviour should stay as they are.

Today `refreshTimer_` is a repeating timer with `kRefreshMilliseconds` (50) as its interval. `showEvent` starts it, and every timeout calls `refresh`, which shows what came in since the last refresh. On the model side, `TraceModel::record` counts `pending_` and publishes itself once `kBatchLimit` is reached. Nothing links the arrival of a record to the timer, so the timer has to poll continuously. That polling is the cause of the idle wakeups.

I want the model to announce, once per batch, that records are waiting. It emits `recordsWaiting` when `pending_` goes to 1. The window reacts by starting a single-shot timer, but only if that timer isn't already running. Because later records in the same batch do not restart it, the delay is measured from the first telegram. A steady stream therefore cannot postpone the refresh forever, which a restart-on-every-record debounce would do. Stopping the repeating timer inside `refresh` when nothing is pending would still leave wakeups, so I drop the start in `showEvent` altogether. This relies on `pending_` going back to zero when the model publishes, so that the next batch emits again. I still need to check that in `publish`. If the batch limit forces a publish before the timer fires, the next record emits again while the timer is active, and that case is harmless. I also need to look at whether a refresh firing while the window is hidden is acceptable, since the timer no longer depends on visibility. I'm also giving `Trace_Mem` its own item delegate in the same pass, and the comments on `refresh` and the refresh constant need rewording.

For tests, I'll expose `refreshPending()`. It should be false when the window is idle, become true after one record, stay single-shot across further records in the batch, and be false again after the timeout runs `refresh`.